The sign-in and step-posting tasks write their answer texts into program-wide globals on the App, SignInResultText and StepResultText. The main window then reads those globals to fill 标签5 and 标签6. This shared mutable state makes the tasks awkward to test and leaves their results open to any code. The tasks should hand their results to state owned by whoever runs them, with the same texts, the same timing and the same stored times as today.

Today ForumSignIn and StepPosting each start a load on the side tasks' target. The work runs on a worker, and on the UI thread the result is written into app.globals.SignInResultText or app.globals.StepResultText. On success the time is stored, and then `then` runs. RunDailySideTasks later copies those globals into the captions of 标签5 and 标签6. The side-tools state lives in a shared_ptr created inside InstallSideTools, so the globals are the only place the texts are kept.

I plan to give the two texts a small owner and have the caller pass it in by reference. The tools header gets a struct with `sign_in` and `step` members, and both functions take it as a parameter. The UI-thread callback then captures `&results` next to `&app` and writes only there. I prefer this to having the functions return the text through `then`, because `then` runs after the store and the chain passes no value. A reference keeps that shape intact. The reference has to outlive the App, since the callback runs later, on the UI thread, whenever its load completes while still the newest. That is why the state moves into a SideTools object holding `State` with a `results` member, which RunTasks and the caption setter read, and I note the lifetime rule in the header comment. Because a load applies only while it is the newest, an ended program still writes nothing.

Tests hold their own results_ and call the functions with it. They should check `results_.sign_in` for success, already-claimed and failed cookies, and `results_.step` for the service message. They should confirm a stale value such as "旧" is overwritten, and that the stored times still follow the same rules. After this, the globals fields probably have no users left, and that needs a look.